Several fetcher tests hand the loopback server handlers that refer to objects living on the test's stack: one redirect handler holds the local service server by reference, and the slow-download handler blocks on a latch declared inside the test. The server's threads can outlive the test body, for example when an assertion ends it early, so a late request may touch something already destroyed or wait forever on a latch nobody will release. These tests should stay sound and able to finish however they end, without changing what they check.

Today AGatewayRedirectToThisMachineIsNotFollowed gives the fixture's `first` server a handler that captures everything by reference and calls `local.url(r.path)` on each request. `local` is a stack object in the test, while `first` belongs to the fixture and probably keeps serving until teardown, after `local` is gone. DownloadsAtOnceShareTheBudget has the same shape: the slow handler's `beforeChunk` captures a `std::latch` by reference and calls `wait()` once 500 bytes are sent. If the test leaves before `count_down()`, the server thread waits on a destroyed latch, or on a latch that no one will ever count down.

For the redirect I capture only the base URL string by value and append the request path. That assumes `url(path)` is simply base plus path, which still needs a check. For the latch I use a gate that the server itself hands out as a shared pointer, `first.gate()`, capture that pointer by value, and call `wait()` and `open()` on it. A gate owned by the server is better than a bare shared latch because the server can probably release any waiting handlers when it stops, so an early exit does not hang teardown. Whether `stop` really opens its gates still needs a look. With that in place `<latch>` is no longer needed in this file. The measuring tests elsewhere are being moved to the same pattern, sharing state through `make_shared` or `server.gate()` instead of stack references.

What the tests check stays the same. The redirect to this machine must still not be followed, and the fast download must still end in a decoding error while the slow one holds its share of the budget. The only new thing they pin down is that nothing a handler touches depends on the test's stack frame.